At start-up the main window is built before the login window, and while it is being set up its texts (the user name showing "未登录", for example) are drawn one at a time, each as it is set. When the window then shows, it is painted whole anyway, so those separate draws only add time before the login window appears. The main window should draw nothing while it is set up and be painted exactly once, whole, when it shows. Changes made after set-up should still be drawn at once.

Today RedrawPlugin asks another thread to repaint by invalidating. On the host thread it skips drawing only when IsWindowVisible(host) is false. Otherwise it takes a DC and paints the plugin, or the whole frame, at once. For the main window that check probably does not hold back the draws during set-up. The comment in the new test says set-up drew each text on its own, so the visibility test does not describe "being set up". It also cannot tell a window being built from one that is simply hidden.

I want the owner to say so directly. The window carries a "redraws deferred" state that the owner turns on while it sets up and off afterwards. While it is on, a redraw on the host thread only invalidates: the plugin's own rectangle, or the whole client area when wholeWindow is set. Nothing is drawn then, and the first paint covers all of it. The main dialog's set-up has to be wrapped in that state. The state must be cleared once set-up ends, or later changes would wait for a paint that may be slow to come. The plugin test of the old visibility rule becomes a test of the deferred state: it checks the invalidated rectangle is exactly the plugin's or the client's, and that drawing resumes once deferral is off.

For the main window, the test should pin down four things. Creating CMainDlg leaves Paints() at 0. RedrawsDeferred() is false afterwards. The user_name plugin already holds "未登录". Pumping messages until the first frame paint yields exactly one FramePaints() and one Paints(). I select the ISP with SetCurIsp(1) so that line detection does not run at start and disturb the count.